The desk window code decides "sheet mode" and "hand marking" in many places, and each place does it its own way. Several source files keep a private helper or an inline test of `GlobalData::g_iSheetCount` and `GlobalData::g_iAnswerSheetType == 4`, and others ask `ReviewLoader` for the mode. Today the answers agree, but nothing keeps them that way. One changed rule, or a new answer-sheet type, could leave the exception handling, record table and correction view each showing a different mode. I want one shared definition of these two checks in the desk global data, used everywhere, with no change in behaviour.

In this file, the exception-save handlers (`onUpdateSubjectException`, `onUpdateChooseException`, `onUpdateHandledChooseException`, `onUpdateObjectExceptions`) and `refreshAfterSave` rely on two anonymous-namespace helpers. `sheetMode()` returns `DeskGlobalData::reviewMode() == ReviewMode::Sheet`. `handMarking()` returns `g_iAnswerSheetType == 4`. They use them to pick the exception panel, to choose between `saveSheetPages` and the per-student save calls, and to decide whether to reload the hand error list or refresh the exception view. Other files have near copies of the same helpers. The correction file's `sheetMode()` tests `g_iSheetCount > 1` directly. The record-table file has its own copy. Several more files spell out the raw global comparisons inline.

Those forms agree today only because `reviewMode()` returns Sheet exactly when `g_iSheetCount > 1`. That agreement is an accident of how the code is written, not a rule anything enforces. The hand-marking magic number 4 is repeated in every place that needs it. I want `DeskGlobalData` to own both predicates next to `reviewMode()`, and every caller to use them. `reviewMode()` itself should use `handMarking()`, so the number 4 appears once.

I could keep the local helpers and just point them at `DeskGlobalData`, but that still leaves several copies that can drift apart. Switching every file to `ReviewLoader::currentMode()` is also wrong, because that is a second way to get the mode. So I am also moving the review-list code from `ReviewLoader::currentMode()` to `DeskGlobalData::reviewMode()`. The two-argument `reviewMode(int, int)` overload exists only to feed the no-argument one, so I am folding it in. Anything else that calls it, probably a test, needs to be found and updated.

The order of precedence matters and must not change. A sheet count above one wins over answer-sheet type 4, so `reviewMode()` reports Sheet even when hand marking is on. `handMarking()`, however, still reports true in sheet mode. `resetCorrectionView` and `onCorrectionTabChanged` depend on that: they read hand marking inside sheet mode. That is why `refreshAfterSave` must keep the explicit `!sheetMode() && handMarking()` form. `onUpdateObjectExceptions` must keep testing sheet before hand when it picks its panel. `onUpdateChooseException` sends hand marking to the handled-choose path before it looks at sheet mode, and that order should stay as it is.

Other things also have to change. Files that did not include `DeskGlobalData.h` now need it. `initRecordTable` currently passes the raw `g_iAnswerSheetType` into `ScanRecordQuery::filterItems`. Passing a bool instead means that function's parameter, and how it uses it, probably need adjusting so the filter list is unchanged. `onRecRedMarkChanged`, `updateStudentTab` and `resetCorrectionView` should read the shared predicates instead of the globals. Once that is done, nothing outside `DeskGlobalData` should compare `g_iAnswerSheetType` to 4 or test `g_iSheetCount > 1` for mode purposes. A search for those comparisons will confirm it.

A test should set the two globals and check all three functions across the matrix. With a sheet count of 1, type 4 should give Hand and any other type Normal. With a sheet count of 2 or more, the result should be Sheet whatever the type. `handMarking()` should follow only the type, including in sheet mode. `sheetMode()` should follow only the count. If `filterItems` changes, its items for hand and non-hand marking should match what the old integer argument produced.